Some printed forms still let long typed text run out of its box. In the case filing register, the report content runs below its rows over the preliminary investigation. In the vehicle inspection report, the analysis runs over the conclusion. In the case card, the label "经研究决定：" reaches into the decision's first row. Forms without continuation pages cut long text silently. Every form should keep its text inside its rows, by stepping down or wrapping, and should ask the user before cutting anything. The layout tests should hold all forms to that standard, with no exceptions.

In typedTexts the layout-faults check is run under three QEXPECT_FAIL entries, for 立案登记表, 车辆技术鉴定书 and 通案活页卡, so known overruns pass quietly. In longText, a document without continuation pages returns as soon as something prints. Its jobs are never checked for layout faults, and nothing checks that the user was asked before text was dropped. The printers are being fixed: the filing register steps down and asks with 《报案内容》太长，超出部分将不能打印，继续打印吗？, the penalty decision confirms a cut of 违法事实, and the catalogue wraps its cells. So the test should stop excusing these cases and should enforce the new behaviour.

I will remove the three expected failures so that any remaining overrun fails the test. In longText, I will check layout faults for every job before the continuation branch, so documents that cannot continue are held to the same rule. For those documents the test then requires a message containing 太长，超出部分将不能打印，继续打印吗？. I match a substring because each box puts its own name in front, such as 《报案内容》. Requiring the exact full message would tie the test to one box. The missing-text check still applies only to documents that continue, because a document that asks and cuts cannot print everything.

The simple determination call to ybzrrdsj now passes a unit name, 某县公安局交通警察大队. This is probably because that printer now takes the issuing unit instead of printing a fixed one. I still need to check its signature and whatever else calls it. The test should pin down three things: no layout faults on any form at normal or very long lengths, the cut question whenever text cannot continue, and complete text wherever it can.